The program panel test that checks the current step is centred passes or fails depending on timing. On a loaded machine, the scroll animation or the re-centring after showing the panel again may not finish within its fixed sleep. The check should wait for the outcome and fail only on a real hang.

The test TheCurrentStepIsCentredWhenItMovesAndWhenTheListingCome sleeps for a fixed time before checking that line 120 sits within one row height of the centre. The first sleep is ProgramPanel::kScrollAnimationMs + 100 and the second, after hide, scrollToTop and show, is only 20 ms. Either sleep is a guess about how fast the event loop and animation run, so a slow machine gives a false failure. I will put the centring check in one lambda and poll it with QTest::qWaitFor for both checks, so the test ends as soon as the condition holds. The one-row tolerance stays as it is.

For the limit I could pick a local number, as other tests do. They use figures such as 10000, 30000 and 60000 for the same idea: a cap that only catches a hang. I will use the shared test::kHangLimitMs from support/hang_limit.h instead, in line with the other test files moving to it. The test should still confirm both centring cases, after the step moves and after the panel is shown again.